Every game step recomposes the whole board from the clean map and repaints it, even when only one unit has moved. This makes each step costly. A step should redraw only the cells that changed, and the board must still look exactly as if it had been composed afresh. A benchmark should measure a typical step.

Right now GetPositions starts from CleanFrame over the clean map, stretch-draws every sprite onto that frame, and assigns the result to the snapshot. PreDraw and FormPaint then put the whole thing on the window. A single unit's move therefore pays for a full board composition. I want GetPositions to gather each cell's pictures into a composition and then compare it with the last one. Only the cells whose contents differ get redrawn on the snapshot and on the canvas. I fall back to a full draw when the snapshot or the clean map is not the one the last composition left. Cache keys tell me that, in the same way shownSnapshot_ and canvasAfterSnapshot_ are already used. The band and battle drawing must not disturb the board area, so I clip DrawBattle to the bottom band and keep canvasAfterSnapshot_ valid across it.

The benchmark BM_StepAndPaint moves unit 11 one column over on one iteration and back on the next, running PreDraw and FormPaint each time. At column 9 it steps left instead of right, and it restores the position when it finishes. It sits beside BM_PreDrawAndPaint and the plain frame copy used as a yardstick. The test I care about checks a randomized sequence of steps: moves, reveals, a removed unit, the both-fleets toggle, a retinted flag, drawing over the window, and a replaced snapshot. Each time, the board drawn cell by cell must match the board composed afresh.